The product-type lookups each carry their own hard-coded range checks instead of relying on the shared notion of which types exist. A product profile can therefore exist for a type that isn't defined, or be missing for one that is, and the same drift affects other per-type lookups such as the field tab caption. Profiles should exist for exactly the defined product types, so the lookups can never disagree.

Today profileFor decides membership with its own bounds: 0 up to kBroker.size(), 100 and 200 plus kPairs.size(), and the single values 300 and 400. Whether a type counts as a product type is also answered by isDefinedProductType and familyOf, and nothing ties the two together. A change to the tables or to the defined set can leave profileFor returning a profile for an undefined type, or nullopt for a defined one. I want profileFor to ask familyOf and isDefinedProductType first, return nullopt if either says no, and then switch on the family. I'd rather do that than fix the numeric bounds, which would still be a second copy of the rule. Row lookup in the server and client tables uses t % 100. For a defined type that equals the old t - 100 and t - 200, because rows are numbered from the family's first type. A comment should say so.

One risk: kBroker and kPairs are now indexed without a size check. I need to confirm that isDefinedProductType never admits an index past either table. The switch has no default, so adding a family later produces a compiler warning. fieldTabText in the other file needs the same treatment. There, broker type 0 keeps returning -1, since it has no field protocol. A test should check, over a wide range of integers, that profileFor has a value exactly when isDefinedProductType is true. It should also pin the suffix and function text for the first and last server and client rows, plus types 300 and 400.